Three problems with the preview, which these tests should pin down.

First, each row of the guide table repeats the full date and time. This pushes the programme title out of sight at the window's default size. The table should show the day once, on the first programme of that day, and the times as short HH:MM ranges.

Second, a channel with a very large schedule loses programmes in the guide, because the text views only show the first 8 MB. The guide should still list every programme.

Third, when a preview request fails or is stopped with Esc, the line above the pane gives no sign of it. The old content looks current. The line should say what was asked, that it failed or was stopped, and that the pane below still holds the earlier view. F5 should load the request again.

At present the guide model has a single Time column. It builds that column from the locale's short date plus short time for the start and the short time for the stop, and adds the stop's date when it falls on a different day. Every row therefore carries a date, so the Time column is wide and the Title column begins too far right to fit in the viewport. I plan to split the column into Day and Time. Day shows "ddd d MMM" only on the first row of each day, or when the row before it has no valid start. Time becomes "HH:mm–HH:mm" and falls back to the raw stamp when a time cannot be parsed. The tests should check both header captions, a day on row 0 and an empty day on row 1, the time format with a plain en dash, and that the title column ends inside the viewport width.

The large-reply case needs a separate test fixture. The text views cut their text at 8 MB and append a note that starts "(Only the first ". The guide is probably built from the same reply. If it reads the truncated pane text, it cannot show programmes past the cut. I will give the guide the whole reply. I will not raise the cut, because the cut exists to keep the text widget responsive. The test generates one channel with 40000 programmes, opens XMLTV EPG with all EPG, and first asserts that the cut note is present. That way the test cannot pass quietly if the data stops exceeding the limit. It then switches to Guide and expects exactly 40000 rows.

For the status line, the header label keeps the subject of the view on screen. After a failed or abandoned request it still shows that old subject, even though the selection has moved on. The new text starts with the subject that was asked for, which is the selected node's "[n] name" label, the view, the EPG kind and the range. For a failure it then adds ": failed — status 404; below, earlier: " followed by the earlier subject. For Esc it adds ": stopped — F5 or select again to load; below, earlier: …". While a request is pending, the line reads ": not shown yet; below: …". I am choosing to rewrite the existing line rather than show a status-bar message, because the line sits next to the content it describes and stays there after the error box is closed.

Several edge cases need care. In the failing-EPG test, errors after the first one in a run get no box, so the header is the only signal for those. The test therefore checks the header on every key press, not only on the first. For Esc followed by F5, the line must switch to "not shown yet" while busy. A second Esc must then restore exactly the same "stopped" text. That means the earlier subject has to survive the interrupted retry rather than being replaced by the pending request.

The tests need two small helpers: Header() reads FullText from the label named lblPreview, and Selected() returns the selected node's display text. The expected strings are built from these helpers rather than hard-coding channel numbers, so a change in tree order does not break the tests.

Other work goes with this. F5 needs a Refresh action in the View menu. The menus are also gaining access keys at the same time, so the tool-bar captions must drop the "&" characters. The tests for the menu layout change alongside.